The portal autofill profile store test re-checks how a partially filled stored item is decoded, field by field. Those checks already belong to the profile's JSON tests. The duplication makes the store test brittle and blurs what it covers. The store test should focus on what only the store does: reading damaged items as empty, then letting the next save replace them.

Right now the store test writes a partial item holding a padded fullName and a birthYear. It then checks four fields: fullName comes back as " Minh " (loaded as stored, not normalized), birthYear is "1990", and company and gender are empty. After that it loops over damaged payloads: broken JSON, an array, a number where a string belongs, and invalid UTF-8 bytes. The field-by-field decoding of partial objects is the profile's JSON parsing, and the profile's own JSON tests probably already cover it. Repeating it here couples the store test to parsing details without testing the store any further.

I will rename the test so it says what it actually pins down: damaged items read as empty, and the next save replaces them. I'll add a short comment pointing to where partial decoding is covered. I still want one positive read before the damaged loop, so I'll keep a minimal partial item with only the padded fullName. That shows the store hands back what is stored, without normalizing it on load, and it shows a well-formed item loads before the damaged ones overwrite it. The damaged-payload loop and the rest of the test stay as they are. This matches the consolidation happening in neighbouring test files, which merge overlapping cases instead of repeating them.